Formatting across the sources is inconsistent. Some wrapped boolean expressions lead with the operator on the continuation line while others end the line with it. Some entryList calls run far past the line width, include blocks are out of alphabetical order, and empty constructor bodies are spread over two lines. Bring this file and the others in line with one consistent style so that future diffs show real changes, not layout noise. Behaviour must not change.

In this file the excluded() helper breaks its long comparison chain with the "||" at the start of the continuation line. Walk's constructor has an empty body written as an opening and a closing brace on separate lines. In walk(), the entryList call with QDir::AllEntries | Hidden | System | NoDotAndDotDot and QDir::Name sits on one overlong line. Other files have the same patterns, so this is a project-wide style pass rather than a local fix. I want trailing binary operators with continuations aligned under the first operand, and short empty bodies collapsed to {}. Overlong initialisations should break after the "=" so that the call fits on the next line. That matches what a formatter configured with a wider column limit and trailing operators produces, and it is easier to keep consistent than hand-tuning each site.

Nothing semantic may move. The operands and their order in excluded() stay identical, and the filter flags and sort order passed to entryList stay the same. Include reordering elsewhere is alphabetical only, which should be harmless as long as the headers don't depend on order. That probably still needs a glance. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op.